The comparative report can only be built from a full, live check. It reads the check's context table, period query and comparison tables directly, and it reads the compareByJst flag as well. Because of this, a test of the report's layout or content has to set up a whole check with tables, settings and a UI. The report should be buildable from just what it needs: the check's context, the period text, the rows shown, and progress reporting. It should still work as before for a real check.

Today ReportData holds a CheckData reference and reaches into it everywhere. perUnit() reads m_dm.compareByJst. readTitle() pulls NAZWA, WK, REGON, RokFull and the other fields by name from the m_dm.context MemTable, and it reads the period text from m_dm.periods after checking active, empty, eof and the field. prepare() reports progress through m_dm.progressBegin. The rows also come out of the comparison builder's tables. The check is moving to a typed CheckContext with a JstIdentity, a BudgetYear and a method, so the report should read that and stop reading raw columns.

I'll put a narrow abstract interface in front of the report. It provides the context, the period text, the shown rows for incomes or expenses with or without perUnit, and progressBegin and progressAt. A CheckReportSource implements it over CheckData. The existing ReportData(CheckData&) constructor keeps working by owning one of these through a unique_ptr. A second constructor takes any source by reference, and the caller must keep that source alive. The member m_source is a reference, bound to *m_own or to the caller's object. I prefer this to templating the report or extracting a plain rows struct, because prepare() also needs progress callbacks and lazy row reads. The period checks move as they are into CheckReportSource::periodText. The title now fills only when context().isSet(), and fullYear comes from year().full().

The tests must switch from assigning compareByJst to calling setMethod. A new test should give the report a hand-made source with one income row and one expense row, a Jst-method context and a period. It should check that perUnit() is false, that the source is asked with perUnit false, and that prepare() yields exactly those rows with their classification.